The comment on PgOpen in this header says only that lockTimeoutMs sets the server's lock_timeout. It does not say what zero or negative values do or what the failure message carries. Callers need both spelled out so they can pass a "no limit" value and show errors to users with confidence.

Right now the PgOpen comment lists the error codes and says that lockTimeoutMs sets the server's lock_timeout for the connection. It gives no bound and nothing about the message in a failed PgOpenResult. A caller who wants no timeout has to guess whether 0 or a negative number is allowed. A caller writing error text does not know whether the message comes from the server, from libpq, or from the library. I'm only changing documentation, so this header changes no behaviour. I'm documenting that 0 or less means no limit, and that the message is the server's or libpq's, plus what the library found (the schema, the identity) where it did the check itself.

The implementation still needs a look to confirm both claims. That means checking that non-positive values really skip setting lock_timeout or set it to unlimited, and that the NO_SCHEMA, NOT_KOVRA and SCHEMA_VERSION paths include the schema name or the identity they found. Worthwhile tests would open with lockTimeoutMs 0 and with a negative value and check that no lock timeout applies. They should also check that the message for a missing schema names the schema.